Two custom Qt layouts, one driven by a layout algorithm and one a wrapping flow layout, each keep their own copy of the same item-list bookkeeping. Those copies have already drifted apart, since only one of them invalidates on change. I want that bookkeeping kept in one place so the two layouts behave alike and stop diverging.

AlgorithmLayout and FlowLayout both derive directly from QLayout. Each reimplements addItem, itemAt, takeAt and count over its own container, zeroes the contents margins in its constructor, and deletes its items in a destructor. AlgorithmLayout uses a std::vector and calls invalidate() on add and take. FlowLayout uses a QList and does not invalidate. That gap is the sort of drift I want gone. I plan to move the list, the four overrides, the zero margins and the item cleanup into a shared base, ItemListLayout. Each subclass then keeps only its sizing and placement. The subclasses read the list through an items() accessor that can be indexed with size_t.

For FlowLayout this probably means add and take now invalidate, which is a small change in behaviour. The shared base still needs a look to confirm it deletes items on destruction and that itemAt and takeAt reject out-of-range indices with nullptr, as both old versions did. AlgorithmLayout's measure() and setGeometry(), and FlowLayout's itemSizes() and setGeometry(), switch to items(). Tests should check count and itemAt after adds and takes, nullptr at index -1 and at count(), that removing a widget triggers a relayout, and that geometry is unchanged for both layouts.